The sales benchmark reports how long the controller takes to open and re-total a range, and how long the page takes to open. It does not say how much of that time is the local read itself, or how much is SQLite running the two selects. That makes it hard to judge any rework of the local read. I want the read timed alone on the database worker over the 30-day range, and the two raw statements timed alone, both printed next to the existing figures. The page-open label should also say what it really measures: the first open of a window, with the shell and the page built.

Today the benchmark seeds local sales for business b1 and times a few things: opening the controller (read, totals and chart together), re-totalling a 7-day range, and the page figures under a label about opening the sales page. The open figure mixes the read with work on the controller side. So when I rework `readLocal`, I cannot tell whether the read got faster or whether the numbers just moved elsewhere. The rework drops the per-sub-order `ItemFigures` map built in the item callback, and the file now includes `<vector>` and `<algorithm>`.

I will time `SalesHistory::readLocal` directly inside `db->run` ten times. The `LocalScope` is b1 from `today.addDays(-29)` at midnight to today at 23:59:59.999, which matches the 30 days the benchmark already reports. The timer covers only the call, not the scope setup. If `orderCount` is zero, the lambda returns -1 instead of a time, so an empty read shows up plainly and is not mistaken for a fast one. The result is printed through the existing `print` helper next to the controller figures.

For a floor, I will run the items join and the sales select as plain `ex.query` calls whose callbacks only count rows. That measures SQLite stepping and row delivery without the Money conversions and the QVariantMap building. These queries differ from the real ones in ways I accept but should keep in mind. They filter on `so.business_id = 'b1'` only, with no date bounds and no bound args. The items query has no ordering, while the old read ordered by `oi.rowid`; I still need to check what the reworked read orders by. The sales query keeps `ORDER BY so.created_at DESC`. If the seeded sales all fall inside the 30 days, which is probably the case, the row counts match the scoped read and the comparison is fair. If not, the raw figures cover more rows. The raw timings are a single run each, so I print them once and do not treat them as a distribution.

Separately, the page-open loop builds the shell and the page before the cards are drawn. The current label understates that, so I will relabel it as a first open of a window with the sales page. The runs themselves must still show a positive read time. The important check sits elsewhere: the reworked `readLocal` must give the same order count, revenue, profit and commission as before, so that a faster read is not bought with different totals.